In Mirror mode, Tessarel deletes destination files that are no longer in the source and overwrites files that have changed, and there is no way to get them back. Users want an option in the main window to keep the replaced and deleted versions for a chosen number of days in a folder inside the destination. The option should read as one sentence: check box, number of days, then "jours". The required deletion preview should say where the deleted files go and for how long, or that they are gone for good. The option also has to be reachable from the keyboard.

Today the required deletion preview for a Mirror run has one message: deletions are final. The usability tests already check that the preview speaks its warning first, that Escape closes it without marking the deletions as reviewed, and that Copy stays disabled. None of this lets the user keep anything. Once the other parts of this feature are in place (a window option, a settings key, a run that moves files into `.tessarel_versions`), the preview has to say which of the two outcomes the user will get. If the preview still says "définitives" while the run keeps the files, or says nothing while the files are lost, the screen the user must read before confirming would be wrong.

The preview test should be data-driven on one boolean. It sets `versions_var` and fixes `versions_days_spin` to 14 so the number in the text is predictable. With versions kept, the instruction must contain "Les fichiers supprimés seront conservés 14 jours dans le dossier .tessarel_versions de la destination." With versions off, it must contain "Ces suppressions sont définitives." The test also checks that the folder name appears only when keeping is on, so the "off" text cannot mention the folder by accident. I match on `contains` and not on equality, because the instruction also carries the warning that already comes first, and I don't want to pin that part again here.

The layout is the second concern. The control is a sentence split across widgets: the check box text, the spin box, then a label "jours". The risks are that the layout wraps the label, cuts the check box text, or puts the number out of line with the text at the smaller window size. So at 1180×880 and 980×680 I map each widget into `window_id` coordinates. I check that the three widgets run strictly left to right, that their vertical centres are within 3 pixels, that each widget is at least as wide as its size hint, and that the label ends inside the page. I look up the label by the object name `versions_days_label` rather than exposing yet another member, and I confirm that the default is 90.

Accessibility matters because the sentence is split. A screen reader on the check box alone would say "Conserver les versions remplacées ou supprimées pendant" and stop. The check box's accessible name should be the full sentence with the current number ("… pendant 90 jours"), and the spin box needs a name of its own. The name probably has to be updated when the number changes, but this test only pins the default.

For focus, the spin box is disabled while the option is off, so Tab from the check box must skip it. After Space turns the option on, Tab must land on the spin box. The settings tests separately check that the spin box's enabled state follows the check box. This test checks what that state means for the keyboard. It needs the window exposed and active before focus moves are reliable, so it waits for both.

Other parts have to change with it: the window needs the new widgets in its fields (`versions_check`, `versions_days_spin`, `versions_var`), plus the preview text that branches on the option. The settings loader, the run and the space check change too, and their tests cover them elsewhere. This file only needs the QCheckBox and QSpinBox includes and the three new slots.